The test helper that runs a child process can set environment, stdin and a deadline, but it has no way to run the child under operating-system resource limits, such as a cap on how many threads or processes it may start. Without that, there is no test of how the invoke tool behaves when the system refuses it resources, for example while an update unpacks an archive. We want tests to be able to start the child under chosen limits. When a limit cannot be applied, the result must make that plain.

Today run_process forks, wires the three pipes onto stdin, stdout and stderr, closes the spare descriptors and calls exec_with. Nothing in between lets the caller shape the environment the kernel enforces. I want the limits applied in the child after fork and before exec, so they bind only the tool under test and never the test runner. I'll take a list of resource and value pairs and apply each with setrlimit, soft and hard set to the same value so the child can't raise the soft limit again. It goes in as a new parameter after deadline, with an empty default, so every existing caller keeps compiling and behaves as before.

If setrlimit fails, the child must not go on and exec without the limit, because then a test would pass while measuring nothing. I'll _exit(126), which is distinct from the 127 that exec_with uses when exec fails, so a caller can tell the two apart. The new DownloadUnderLimits tests pass limits through an update helper that returns a ToolRun. They check that every command gets exactly one answer, none of them "without an answer", that the process neither times out nor dies by signal, and that a failed update leaves the old game in place.